The editor window's GUI tests check the same behaviour in several places. The picture commands' cell-by-cell results and redraws, shrinking and growing back through the size dialog, and presses beside the colour strip and drags along it are each asserted both here and in other test files. That makes the suite slower and means one change in behaviour breaks several tests at once. Each behaviour should be pinned down in exactly one test, the one whose subject it is. This file should keep only what is specific to it, with comments saying where the rest is covered.

This file drives the editor window through a Maker fixture. Several of its tests repeat assertions that belong to other suites. stripGivesEachButtonItsSwatch presses below the swatches and at y = -1, checks the marker position with markerY, and ends with a right-button drag from swatch 1 to swatch 4. The drag is expected to leave Yellow on the right button. shrinkingAndGrowingBackShowsTheOldPicture shrinks a 30×30 picture to 10 with OK, grows it back with Apply, and checks that cell (25, 25) is still Black. pictureCommands runs Fit Size, Make Negative and the four drags on a small grid. It compares the cells, the status text, and every cell's colour in both the grid and the preview.

The history test's everyEditUndoesAndRedoesExactly already triggers those same menu items and the size dialog's Apply. So I'm giving its data rows the expected grid and status text, and having it verify the redraw there. That way each command is checked once, together with its undo step, and this file's pictureCommands becomes redundant. The history test's "size" row is meant to cover cells beyond the size, which is what the shrink-and-grow test was really guarding. Core's picture_edits_test owns the cell-level rules. I'm not keeping a thinner copy here, because two tests asserting the same grid means two places to update whenever the expected picture changes.

The size dialog test still carries something of its own: OK applies and then closes, and Cancel only closes. I'm folding the OK/Cancel part into the end of the existing size test instead of keeping a separate method. The old test showed Cancel only after an Apply, so it never proved that Cancel discards a typed width. Now the width is typed as 30 and Cancel is pressed directly, and the test asserts that puzzle.width is still 10. That catches a Cancel that quietly applies. A short comment will point to core's picture_edits_test for the cells kept beyond a smaller size.

For the colour strip, I'm keeping the parts only this widget shows. Pressing both buttons at once must leave Black and White unchanged. A click on the border between two swatches must pick swatch 2. A click inside swatch 5 must pick Green, and drawCell with button 2 must then use the right button's Red. The presses outside the swatches, the marker-position checks and the drag move out. The section comment will name playfield_test as their home. Before dropping them I need to confirm that playfield_test really asserts the out-of-range presses, the drag result and the marker, so no coverage disappears in the move.

Other suites get the same treatment. The solvability test's "off at start" checks merge into everyEditIsFollowed. The print dialog's access-key test is removed, and the history file picks up menu access keys. So the comment on the Edit-menu section here should now point to editor_history_test instead of core. Once pictureCommands is gone, helpers such as drawGrid, gridRows and shownColor are probably unused in this file. I'll check, and remove whatever is left dead so it doesn't trigger warnings.

The test that remains should show the following. Both buttons held leave the button colours alone. A click on the border between swatches resolves to the lower one. OK applies the new size and hides the dialog. Cancel hides the dialog and leaves the width at 10. Fit Size on an empty puzzle still only explains itself, with a width of 25 and the puzzle unchanged. Everything else is covered in one named place elsewhere.